When several tables share one file page (table headers, the global header, the table maps), committing a transaction writes the whole cached page back. The bytes this transaction never touched still hold whatever was read earlier. If another table's writer changed its own block in that page in the meantime, the commit silently overwrites that change with stale data, and a journal playback can restore blocks this commit never wrote. A commit should put back only the bytes the transaction actually wrote. A page that must be encrypted, or that was written whole, can still go out whole. Untouched bytes of a partly written page should also be current once the file lock is taken again.

Today `Commit` walks the dirty pages through `ForEachDirty` and hands each one whole to `WriteIO_`, with its owner, upper and lower address and access flags. A page only knows its state: `cpEmpty`, `cpClean` or `cpDirty`. Once `TransferWrite` or `WriteCacheByRef` marks a page dirty inside a transaction, nothing records which bytes changed. In the transaction cache that is a real problem. A page there can hold another table's header next to ours, and that table's writer may change it while our transaction runs. Our commit then writes the neighbour's old bytes over its new ones. The commit journal, which presumably saves the originals of whatever gets written, also covers the neighbour, so playing it back undoes someone else's work.

I'll give each `TCachePage` a sorted list of half-open byte ranges written in the current transaction. I'll keep them apart and not touching, and clear them whenever the page leaves `cpDirty` in `SetState`. `TransferWrite` adds the offset and length it copied. `WriteCacheByRef` and `RewriteDirtyByRef` replace the whole buffer, so they add the full page. Adding a range finds the first existing range whose end reaches the new start. It then absorbs every following range that starts at or before the new end, so touching and overlapping ranges merge and one wide write swallows several small ones. A write that crosses the page end is split by `TransferWrite` into two pages already, so each page only sees its own part.

At commit, a new `WriteDirty` decides per page. It writes the whole page when the ranges cover the page exactly or are empty, and also when no range writer has been set or the access flags carry encryption bits. An encrypted page cannot be patched in pieces, and the empty case is the cautious fallback. Otherwise it calls the range writer once per range, with the buffer offset and `LowerAddress_ + from`. Another approach would be to re-read the page at commit and merge in our bytes, then write it whole. But that still rewrites the neighbour's bytes and leaves a race window, and the journal would still hold originals for the whole page. Writing only our ranges avoids both problems.

Stale untouched bytes are the second half of the problem. After the lock is taken again, clean pages may be out of date, and so are the unwritten parts of partly dirty pages. A refresh routine drops all clean pages. For each dirty page that is not written whole, it reads the page fresh and copies our ranges over the fresh copy, then puts the result back into the buffer. It bumps `Changes_` and drops the page's notes, since the contents changed. A page written whole skips the read. This visitor re-reads rather than cleans or empties, so I'll fix the `ForEachDirty` comment: re-reading adds no slot either.

Outside this file, the header needs the range-writer callback type and setter, `DirtyRanges_` with its accessor, and an invariant that spells out the contract. The file layer has to install a range writer on its transaction cache and call the refresh when a lock is taken during an active transaction. Whether the journal really records only the written ranges still needs a look where the range writer's write path lands.

A test should run a table of cases through a cache with a range writer and a fake disk. The cases are: one block; two apart blocks written out of order, which must come out ascending; touching and overlapping writes merging; one range swallowing two; a write across the page end giving two ranges on two pages; the page covered in two halves, which must go out as one whole write; and an encrypted page, which also goes whole. For each case the test checks the exact list of positions and lengths written, that a whole-page write happens only when expected, and that the written bytes reach the file.